When SQLMoreResults is called on a static cursor, the snapshot of the finished result stays alive. Its memory and its two temporary files are held until SQL_CLOSE or until the statement is freed, even though no one can fetch those rows any more. SQLMoreResults should release them immediately. The next execution, whether prepared or direct, should then build a fresh snapshot that reflects the current data.

Today scs_MoreResults sets rowCount to -1, resets position and rowsetStart to SCS_POS_BEFORE_START, and clears SCS_RESULT_CACHED. After that it either forwards to the agent's DRV_MoreResults or returns ERR_NO_MORE_RESULTS. It never touches cur->staticResult, so the snapshot's buffers and temporary files outlive the result they belong to. I will call SS_Close(cur->staticResult) alongside the position reset, before the cached flag is cleared and before the agent is asked. That ties the snapshot's lifetime to the result and does not wait for SQL_CLOSE. I also need to include ss_result.h. I still have to confirm that SS_Close copes with a snapshot that is already closed or was never opened, and that a later SS_Close at SQL_CLOSE or when the statement is freed is harmless. The header comment for slot 24 should be updated to describe this behaviour.

The test should cover both prepared and direct execution. After the first execute it checks that two nameless temporary files are open and fetches near row 6000. It then checks that SQLMoreResults returns SQL_NO_DATA and that no files remain open. Next it deletes some rows and executes again. It checks that two fresh files are open, that the row count reflects the delete, that the first and last rowsets show the new data, and that freeing the statement leaves no file behind.